Opening the window is slower than it needs to be. The window icon is decoded from the embedded PNG and scaled to several sizes on the main thread, one step after another. That work takes about a frame. It should overlap with window creation, which takes far longer, so the first frame appears sooner.

Right now `openWindow` creates the GLFW window and then calls `setWindowIcon(window)`. That one call does all the work in sequence: it runs `stbi_load_from_memory` on the embedded icon, checks the source side, box-downscales to every entry in `kSides`, and hands the result to `glfwSetWindowIcon`. Decoding and scaling need no window and no GLFW state, so there is no reason for them to wait on `glfwInit` and window creation. I will split the function in two. A pure decode step returns the scaled images by value, and `setWindowIcon` takes that result and only calls GLFW. I start the decode with `std::async(std::launch::async, ...)` at the top of `openWindow`, right after the close signals are installed, and call `get()` at the point where the icon is applied.

GLFW calls stay on the main thread, and the worker touches only stbi and plain vectors. A failed decode or a wrong size gives an empty set of sizes, and applying it then does nothing, as the early return does today. There is one edge case. If `glfwInit` or window creation fails, `openWindow` returns early, and the future's destructor blocks until the decode finishes. That costs about a frame on an error path, which is acceptable. A test should check that the icon still gets every size, in the same order, and that an empty decode leaves the icon unset.